Some edits in the line editor go wrong. At the line limit, Insert or a copy shows the "Zeilen Limit" message but can still disturb the open form, the pending-line flag or the last undo step, and leaving a field afterwards can blank the current line. A comment typed before refused values is lost. After undo or redo, no row may be current. Keys on the code lists and during line marking act unevenly. The G84/G86/G88 H alarm says H "must be greater", the opposite of the rule. A refused action should change nothing, and the alarm should state the rule correctly.

The editor class holds too much state right now. The copy workflow lives in it as loose members: m_copyStage, m_insertText, m_copiesText, m_nextEnabled and m_copyReturnLine, plus the helpers blnCopyLine, setCopyStage, setCopyEntries, setNextEnabled and lastLineNumber. Undo is also spread out: two ListSnapshot members, m_undo and m_redo, with m_redoTaken and m_undoKind, and SetUndo writes them directly. SetUndo is a single call that takes the snapshot and sets the kind together, so a path that calls it and then hits a refusal has already replaced the previous undo step. That fits what the refused-insert test has to pin down: the undo kind must stay what it was.

I'll move undo into its own small type with a kind() accessor. UndoKind and ListSnapshot go there too, so undoKind() keeps its signature for callers. Next to SetUndo I'll add takeUndo(kind, before). An operation can then snapshot the list first, attempt the work, and commit the undo step only if the work happened. A refusal leaves the stored step alone. I considered adding rollback to SetUndo, but deciding after the fact is simpler and can't half-apply.

The line-limit check becomes one place, refuseAtLineLimit, which shows the message and returns true. Insert and copy both call it before touching the form, newLinePending, the row count or undo. Today the check probably runs inside blnInsertLine after preparation has already started. That is how a later field leave can blank the line being edited. restoreSnapshot gets a stated contract: show the snapshot's current row, or, if it had none, the row under the caret. That way a row is always current after undo or redo.

The copy workflow moves into its own class that holds a reference to the editor. It needs rows, the program list and the new limit check, so it is a friend rather than forcing a wide public surface. The public entry points (CopyLines, cmdNext_Click, cmdCancel_Click, the two text-changed handlers and the getters) stay and forward, so the view needs no change. I'm adding copyKey so a key pressed anywhere in the window while lines are being marked reaches the workflow. I'm also adding codeListKey so code lists handle Up and Down as program-line moves, other navigation keys move the caret without choosing, and Space or Enter choose. I still need to check how the view routes keys today, and whether every caller of the removed helpers is gone.

Outside this header, the H alarm text in hAlarmMessage changes from "muß größer sein als" to "darf nicht größer sein als". The condition fires when H exceeds the other magnitude, so the old wording stated the opposite. Equal values still pass. The comment fix for refused values probably lives in the parameter commit path, which I need to inspect.

Tests should cover the following. With 210 rows on a Mark4 and a line edited, Insert gives exactly one "Zeilen Limit" box, 210 rows, no pending new line, an unchanged undo kind, and an intact field. After leaving a field, the row keeps G 01 and X 150. The same should hold for a copy at the limit. Copies should carry correct F targets for calls and jumps, checked through a helper that reads numbers and F columns. The refused-value test should keep the trailing comment "x", and the H alarm expectations should match the new wording for both X and Z.